The debug values page and the debug position page in the test menus read several work-RAM words through bare hex addresses (0x0D00 through 0x0D54, and 0x4010), while their neighbouring rows already use named addresses. Nobody reading the tables can tell that those rows show the player's position, orientation, speed, inputs and a frame counter. If the layout moves, these rows quietly go stale. I want every row on both pages to refer to its word by a meaningful name, with the same rows, order and on-screen output as today. The page tests should use the same names.

Both `debug_values_print` and `debug_position_print` build a static table of `dump_row` entries: screen row, work-RAM address, and a boolean flag. They hand it to `dump_page`. Most entries already use `W_` names such as `W_CAMERA_CELL`, `W_GAME_STATE` and `W_CAMERA_X`. The player block is the exception. 0x0D00, 0x0D04 and 0x0D08 are X, Y and Z. 0x0D0C, 0x0D10 and 0x0D14 are pitch, heading and roll. 0x0D48 is speed, and 0x0D50 and 0x0D54 are the pitch and turn inputs. The values page also reads 0x4010, which is a frame counter. The six position and orientation literals appear twice, once on each page, so the same meaning is spelled out by hand in two places and nothing ties them to the rest of the layout.

I'll use names for these words: `W_PLAYER_X`, `W_PLAYER_Y`, `W_PLAYER_Z`, `W_PLAYER_PITCH`, `W_PLAYER_HEADING`, `W_PLAYER_ROLL`, `W_PLAYER_SPEED`, `W_PITCH_INPUT`, `W_TURN_INPUT` and `W_FRAME_COUNTER`. I'll pull them in through `game/flow/game_init.h`, which is probably the natural home for the player state block. I need to check that each name resolves to exactly the literal it replaces, because one wrong offset would shift a row without any visible error. I considered a local enum or set of constants in this file. I rejected it because it would just move the magic numbers and keep them apart from the code that owns that memory. Screen row numbers, ordering and the boolean flags all stay untouched, so `dump_page` still receives the same addresses. The signed flag stays only on `W_PEDAL_DELTA`.

The existing test `DebugPagesPrintTheirWordsInHex` writes -2 to 0x0D08 before printing the values page. It should write through `W_PLAYER_Z` instead, so the test and the page agree by name. The test should still pin down the camera cell value rendered on row 5 and the player Z word on its row, so a bad mapping shows up as a wrong cell.